The colour-space summary that content inspection produces decides the standard's verdicts itself. It keeps one ICC input-profile failure list for PDF/A-1 and another for PDF/A-2/3, and likewise one DeviceN component list per limit. The summary should instead record what was read, meaning each profile's header when one could be read and each large DeviceN space's component count. Each standard's rule should then judge those facts. That keeps per-standard policy in one place and lets tests check the facts directly.

Today IccBasedSummary has two header-test lists, failures for PDF/A-1 and failures_pdfa2. Short or undecodable profiles go only into the PDF/A-1 list. The DeviceN pass writes a space with more than 8 components into invalid_devicen_components, and also into the pdfa2 list when it has more than 32. finish merges each pair with the walk results, so the signature of finish carries two component lists. The collector therefore encodes both limits and both header tests. I want one entry per profile key, kept in key order, holding the finding text and an optional IccHeader. The header is empty when the stream cannot be decoded or is too short. I also want one entry per DeviceN space over 8 components, holding its finding and count. 8 stays as the collection threshold because it is the smallest limit any standard uses.

Validation then decides. For PDF/A-1 a profile is rejected if it has no header or fails conforms_to_pdfa_1_input_profile. For PDF/A-2/3 it is rejected only if a header was read and it fails the PDF/A-2 test, which keeps the current asymmetry. DeviceN spaces are rejected above 8 or 32 depending on the standard. values_of and sorted_unique become templates, and sorted_unique still orders by object and then text. The count sits in the text, so dropping repeats stays correct. Tests should pin down that every profile appears once, including ones that conform, such as the prtr CMYK 2.1 profile. They should also check that the header's version is exposed and that a short profile has no header.